The exact daily conversion (`daily`) and the scaled daily conversion (`daily_scaled`) each carry their own copy of the formula for concentrations above the threshold, for both PM10 and SO2. Those values are supposed to be identical in both paths, but nothing keeps them that way. A change to one copy could quietly drift from the other. I'd like a single definition for the above-threshold formulas, so the two conversions cannot disagree there and no output changes.

Right now `daily` and `daily_scaled` both call `convert_each` with a per-element lambda for values at or below the threshold and another for values above it. Only the below-threshold lambdas really differ. `daily` computes `v * kPm10Linear * f / kHoursPerDay` (or the SO2 equivalent), and `daily_scaled` multiplies by a precomputed `scale`. The above-threshold lambdas are the same text in both functions. For PM10 that is `kPm10Coef * pow(log(v), kPm10Power) * f / kHoursPerDay`, and for SO2 it is `(v * kSo2Slope + kSo2Offset) * f / kHoursPerDay`. Since the duplication is the only thing keeping them equal, I'll move each formula into a small free function in the anonymous namespace, taking `v` and `f`, with a comment saying both conversions share it. Each lambda then forwards to it.

I'm keeping the lambdas and the `convert_each` signature as they are rather than reworking the helper, because the below-threshold side really does differ between the two paths. The expression and the order of operations stay exactly as they are, so results should be bit-identical. I'm also not pushing the above-threshold value through `scale` the way the linear side is: the log-power and affine forms aren't linear in `v`. The NaN handling in `convert_each`, where `!(in[e] <= threshold)` sends NaN to the above branch, is unchanged. A test should check that `daily` and `daily_scaled` give equal results for inputs above the threshold for both types, and that those results match hand-computed values.